Three Windows registry test suites each carry their own copy of two helpers. One records every key and value under a registry path so two states can be compared. The other runs the system registry editor silently on a .reg file. The copies have drifted apart. One waits 30 seconds and reports success even when the editor never finished, while another waits two minutes. Some dereference a failed value read, and the snapshot shapes differ. I want one shared, consistent version used by all of them, so that every test compares registry state and imports via regedit in the same way.

This test file defines a `Snapshot` alias, a map from key path to a map of value name to type and bytes. `TakeSnapshot` fills it by opening a CurrentUser key, upper-casing the full path as the map key and recursing into subkeys. It calls `ReadRaw` and dereferences the result without checking it. The file's `RunRegedit` launches regedit with /s, waits 30000 ms and closes the handles. It returns true whenever `CreateProcessW` succeeds, so a regedit that is still running at the timeout counts as a success. The test then snapshots a registry that may be half imported.

The cure tests in another file keep a word-for-word copy of the same snapshot code. The utility tests use a different `Tree` structure with nested maps and their own `RunRegedit`, which waits 120000 ms and asserts through gtest. That makes three implementations of one idea. Each fix lands in only one place, and the timeout and failure handling already disagree.

My plan is one snapshot routine and one regedit runner in the shared test-support source, next to `UniqueToken` and `ScratchKey`. The snapshot takes the registry, the root and the path, and returns a value instead of filling an out-parameter. It uses the flat map shape from the cure tests, not the nested `Tree`. A flat map keyed by path is easy to index and compare with `==`, and it holds empty keys as entries with no values. The key is the path relative to the snapshot root, upper-cased, with the root itself under the empty string. That makes snapshots of different roots comparable. Upper-casing the key names also cancels out Wine enumerating subkeys sorted while Windows keeps insertion order; the map orders them either way. Values whose read fails are skipped rather than dereferenced.

The regedit runner returns a bool instead of asserting, so callers wrap it in `ASSERT_TRUE` and it works outside gtest macros too. It returns true only when the wait ends with `WAIT_OBJECT_0` within 120000 ms. This keeps the longer timeout and fixes this file's habit of counting an unfinished import as success. It depends on Windows APIs, so it goes under `_WIN32`. Since `WStr` and `GetWindowsDirectoryW` are used there, the support file probably needs the matching includes; I still need to check.

Then the call sites change. In this file `before`, `restored` and `viaRegedit` become const results of the shared snapshot, and the regedit step becomes `ASSERT_TRUE` on the shared runner. The same applies to the killed-process test. These comparisons only ever compare two snapshots of the same path, so the switch from absolute to relative keys changes no outcome here. The cure tests do index keys directly, so their lookups change from "S\\K" to "K" and so on. The utility test's size checks change because the structure is flat. The root's value count is read from the "" entry, and the key count covers all five keys in the tree instead of the two direct children. A missing path still yields an empty snapshot, as before.

The existing tests already pin down the behaviour I care about. Cure followed by restore gives a snapshot equal to the one taken before. Importing the backup with regedit gives the same. The whole-key round trip keeps 13 values on the root and five keys in total, including the non-ASCII names. With the stricter regedit result, a timeout now fails the test at the import line rather than later as a confusing snapshot mismatch.